Asking a series for its widest mark text is slow on large series. Every call measures the mark text of every point, and an axis that labels with marks asks for it on every paint. A chart with thousands of points therefore re-measures all its mark texts each frame, even when nothing has changed. The widest mark should be remembered between calls and measured again only when something the texts depend on changes: values, labels, style, formats, title, per-point items and their texts, visibility, or the font. The result must stay exactly the same as measuring every point.

Today TChartSeries::MaxMarkWidth walks every point. For each point whose MarkItem is visible it calls FMarks->TextWidth(I) and keeps the maximum. Nothing is kept between calls. When the left axis labels with marks (talMark), this runs on every paint and costs one text measurement per point. A 10000-point series re-measures 10000 strings per frame to get the same number.

I want the marks object to remember the widest width together with a key describing everything the texts depend on, and to return the remembered width while the key is unchanged. MaxMarkWidth then just forwards to a new TSeriesMarks::MaxTextWidth. I considered invalidating from each setter, but that means touching value lists, labels, formats, title, items and font in many places. Missing one would silently give a wrong width. A key built at call time is cheap. Value lists and labels contribute stamps and counts rather than their contents. The remaining inputs are a handful of numbers and strings: point count, text format, style, multi-line, visibility, GetTotalABS for percent, value and percent formats, the series title, the percent-of messages, and the decimal and thousand separators. Font metrics go in through the parent's AddTextMetrics after PrepareFont, so a size or bold change alters the key.

Some texts cannot be captured this way. With an OnGetMarkText handler, or with the smsXValue, smsXY and smsLegend styles, the text comes from a user callback, an axis or the legend. In those cases I drop the remembered width and measure every time. Points with an item of their own matter as well. Their index, visibility, whether they carry custom text, and that text all go into the key. An item can also be shown while the marks as a whole are hidden, so the early return of 0 applies only when no mark at all would be shown or there is no parent or canvas. That matches the old loop, which found nothing visible in that case.

Some edge cases need care. Clear followed by a refill must change the key; the count and stamps should cover that, but I need to check that Clear bumps the value list stamps. A value change can leave the widest percent text unchanged while still changing the total, so it must at least trigger a fresh measurement. Deleting a point changes the count. Hidden items are excluded just as the old loop excluded them.

Tests need to see how much measuring happens. I will add a public counter, ITextWidths, which TextWidth increments. The first test adds ten points, paints, and checks that a second MaxMarkWidth call measures nothing. It then runs a table of changes: label, style, a value, the formats, add, delete, percent, title, multi-line, a custom item text, a hidden item, a point index, clear and refill, font size, bold, setting and removing a handler, and marks hidden with one item shown. After each change, the counter must rise and the result must equal a plain loop over visible points. For changes expected to alter the widest text, the result must also differ from before. Font changes and the value seen through the percent total are expected only to trigger re-measurement. The second test paints a mark-labelled axis twice at 1000 and 10000 points and expects zero measurements on the second paint.

The header needs the method, the counter, and a forward-declared TWidest held in a unique_ptr. The marks source file needs the SysUtils and Constants includes for FormatSettings and the percent messages.